The radio pages for the new "Zephrin" device type need layouts that the shared layout helpers cannot build yet. A station name has to sit either below its label or beside it on the same row, and a labelled field sometimes has to keep its indent as a border of its own rather than as a separate spacer. The Advanced page needs a pair of transmit-rate boxes that offer only fixed choices, start empty, and are wide enough for their longest entry. A choice sub-panel must also never clip its radio box's frame.

Today AddLabelledFieldRows always indents the field on the control row by putting a kFieldIndent-wide spacer before it and then adding the field with no border. That suits the existing pages, but the Zephrin pages and the reworked StationNameField want the choice of indenting through the field's own left border instead. The room left is the same either way; what differs is the sizer structure a page builds, because there is no separate spacer item. I will add a FieldIndent enum with spacer and border values and a trailing parameter that defaults to spacer. That way every existing caller keeps exactly the spacer-then-field layout and only the new callers opt in. The alternative, a second function, would duplicate the label row and stretch logic for one line of difference.

ChoiceSubPanel::AddTo reserves a fixed kBoxRoom of height for the radio box, which sits in the panel outside its sizer. If the box's actual height, which depends on the font, the platform and the number of choices, is greater than kBoxRoom, the panel's sizer ends up too short and the panel cuts off the bottom of the box's frame. The fit test will now check that each child lies within its parent's client area, not only within the page, so I will reserve at least the box's measured height, taking std::max of kBoxRoom and box_->GetSize().y. This relies on box_ already having its size when AddTo runs, which probably holds because the constructor creates it.

For the new pages I also need two small helpers. LabelThenFieldRow is an indented row with the label followed by its field, the field kept off the label by a gap whose default is kBesideLabelGap. NewReadOnlyCombo builds a wxCB_READONLY combo box with empty text at the requested width by kFieldHeight. It then raises the minimum size through FieldLeastSize, measured on the choice with the widest text extent, so that a long entry is never clipped. Comparing measured extents rather than character counts matters because of proportional fonts. An empty choice list just leaves widest empty and falls back to the width asked for. The file needs wx/combobox.h, and the header needs a forward declaration of wxComboBox.

Tests should pin down the following. The combos are read-only, list exactly their choices, and start with empty text. Existing pages lay out unchanged under the spacer default. No sub-panel child extends past its panel's client rectangle, for any choice box whose real height exceeds kBoxRoom.